The parameter-case banner copies the case type and title into the listing exactly as given. If either contains control characters or other non-printing bytes, the boxed layout breaks and the listing output can be garbled. Both fields should be shown in a printable form so the box stays aligned.

Today write_banner builds a fixed-width box out of rule and empty lines. It pads type to 8 columns and title to 24 with text::padded, then sends each line through io::write. The padding counts raw characters, so a tab, newline, carriage return or other non-printing byte in the input counts as one column but prints wider or moves the cursor. That breaks the right-hand "#" border and may split a banner line across records. The narrowest fix is to sanitize type and title before padding. I'll do it with a printable helper that maps non-printing characters to something visible and single-width. That keeps the padding arithmetic correct. Sanitizing inside text::padded would be broader, but it would quietly change every other caller, so I keep it local.

I need to check whether a suitable helper already exists. If not, I'll write one in this file that returns a string from a string_view. Truncation stays the job of padded. A test should pass a type and title that contain a tab and a newline. It should then check that each banner line keeps the same length as the rule line and holds no control characters. Ordinary text should come out unchanged.